The fake serial device used in tests records which paths were opened, but a test has no way to act at the moment an open happens. Tests need to react to each open attempt as it happens, for example to change state mid-sequence, so that behaviour during port opening can be exercised.

FakeSerialDevice records every path passed to Open in openAttempts_, and a test can read that list afterwards through OpenAttempts. It can also make particular paths fail with FailOpenFor, or refuse settings. All of that is configured up front or inspected after the fact. There is already a write-side hook_ that lets a test react to bytes as they are written, but nothing similar exists for opens. A test that wants to flip a failure, count attempts live, or check state at the exact moment of an open has no entry point.

I'll add a hook modelled on the write hook: a std::function taking the path, stored beside hook_ and set through a small public setter. Open should call it right after appending to openAttempts_ and before the failure check. That way it runs on every attempt, and a test can still call FailOpenFor from inside it and have that apply to the current open. With no hook set, Open behaves as it does today. A test should pin down that the hook sees every path in order, including the ones that fail.